Several Windows test files break the project's line-length and formatting style. Examples are a long CreateProcessW condition and a long EXPECT_EQ on the power-throttling timer mask. The files should match what the formatter produces. That way a format check passes cleanly and later diffs show real changes instead of whitespace noise. Behaviour must not change.

The process-tests file has two spots that differ from the formatter's output. The first is the guard in the Child helper that tests inherit.get() and then calls CreateProcessW with CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT. It is currently wrapped so that the arguments align under the opening parenthesis of CreateProcessW. The formatter instead breaks after the || and puts the whole call on its own continuation lines. The second is the EXPECT_EQ in TimerRequestsStayHonouredWhileHidden that compares the ControlMask bit for PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION. It runs past the column limit on one line and needs to wrap with the expected value aligned under the first argument. Hand-editing only the offending lines would work, but then the file could still drift from the tool. Running the project's formatter over the file, and over the sibling test files that show the same drift, keeps everything consistent with one source of truth.

This is purely a whitespace and line-break change. The condition, the CreateProcessW arguments, the early return, the handle bookkeeping and the assertion operands all stay the same. I need to check that the formatter does not reorder anything meaningful or separate comments from the table rows they describe. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the format check should report no differences.